On a Linux machine with many hwmon fans, the fan page does not tell apart the fans that can be driven from those that cannot. The fan-control protocol names fans with one-digit keys, so a fan past the tenth cannot be addressed, and a longer name such as "F10Ac" could end up read as some other key. A header whose mode holds no target or duty cannot be driven either. Each fan should keep its own readings, and target sliders should appear only for fans that can really be set. The others are shown read-only.

Today a FanReading carries only the index, current RPM, target, minimum and maximum. FanMonitor::read builds the mode key with fmt::format("F{}Md", i), and nothing marks whether a fan can be set. FanSection hands every reading to the control card, so every fan gets a target slider. The protocol's keys have a single digit. SMCKeyAccess::keyCode still folds a longer name down to four bytes, which would turn "F10Ac" into "10Ac", so a fan from index 10 up may be read or written under the wrong key.

I plan to make keyCode return 0 for any name longer than four characters. FanMonitor will take the mode key from smcfan::key. Each reading gets a controllable flag, which is true only when smcfan::controllable(i) holds and the mode key's info reports the writable attribute. The UI then passes only controllable fans to the control card, and the other fans still appear as cards. I want a flag computed once in the monitor, not a check of the index in the UI, because the writability test needs the bridge and a UI-side rule would miss the k10temp phantom case. That phantom fan has no target or duty to hold, so its mode key is probably not writable.

The tests compare whole FanReading values, so every expectation gains the new field. The AppleSMC and generic-chip fans come out true, and the k10temp fan comes out false. A new fixture puts eleven fans on two chips: seven read 1010 + 10·i and four read 2010 + 10·i. This checks that the second chip's fans keep their own readings, and that only index 10 is marked not controllable even though its chip could drive it. The keyCode tests should check that "xFNum" and "F10Ac" now give 0.